The hook that lets tests fail a posting or commit at a chosen write step is process-wide state rather than something belonging to a wage session. Every session in the process sees whatever hook is installed, whichever test installed it. A test that forgets to clear it leaks into later tests. The kill-at-step crash harness also has to install it before any session exists. The hook should belong to the session whose commit is being exercised, so each test or harness scopes it to that session alone. Behaviour with no hook set stays as it is today.

Today `CommitStepSeam()` returns a reference to a function-local static `std::function`. The inline `CommitStep(step)` calls it when set, before each write step such as "Wages", "LastReference", "commit Farm32" and "commit Wage32". The commit tests assign through that reference, and `CommitTest::TearDown` clears it. The commit-dialog test sets it to fail from "commit Wage32" on. The crash harness assigns it before it builds its `WageSession`. Because this is one global, any session in the process runs the hook. That includes the demo test, which builds its own local session. Correctness depends on every test remembering to reset it.

I want the seam to be a plain member, `session.CommitStepSeam`, on `WageSession`, with `CommitStep` taking the session as its first argument. A session already flows through `SaveWageSide` and the posting routines, so passing it on costs nothing, and the global accessor and its static can go. Every `CommitStep` call site must pass the session: "Wages" and "LastReference" in `SaveWageSide`, and probably the posting steps elsewhere, which still need a look. The header comment shrinks to say the hook runs when a test set one. In the crash harness, the hook moves inside the `try`, after the session is constructed, and still raises SIGKILL when `step++ == dieAt`. The tests switch to assigning the member, and `TearDown` still sets it back to `nullptr`.

The tests should pin down the same facts as before. A full successful commit records steps ending "commit Farm32" then "commit Wage32". For each failure point k, either both files match their earlier dumps, or the commit finishes once the hook is cleared and `CompletePendingCommits(session)` runs, giving `PayRow()` "PAY-9|17/03/2010" and `LastReference()` "42". A Wage32 commit that fails once is finished at once.